The class-tree test only checks that some control classes register themselves under their class name when constructed. Combo menus, menu list-box rows and checked list-box rows now take part in real menu bars and popup menus, but nothing checks them. They should be covered by the same check, so a missing or wrong class name shows up early.

The test `EveryClassConstructsIntoTheTreeWithItsName` walks a table of rows. Each row pairs a type name such as "class QV::LLabel" with a lambda that builds the control, named "c", under a given parent. It then checks that the control appears in the class tree under that type name. Elsewhere, the main-menu tests now build bars out of `LComboMenu`, `LPopupMenu` and `LMenuListBoxItem` through the class factory. `LCheckedListBox` now creates and wires `LCheckedListBoxItem` rows. Those three row and menu classes are missing from the table.

I'll add three rows that follow the existing pattern, plus their headers. Each one assumes a constructor taking (LControl*, name), which is what the other construction sites use. The type-name strings follow the "class QV::X" format already used in the table. The test should confirm that every one of these classes reports exactly that name once constructed directly, without going through the factory.